When the home folder or a chosen location is written with repeated slashes or "." levels, the installer stores the installation folder in that raw spelling. The known installations list it in a single tidy spelling, so the same folder can fail to match itself. The installation folder should always take that one spelling, whether it comes from the command line, the proposed home default, or the Find dialog.

Right now set_install_folder compares the given text against install_folder() and stores it unchanged. The command-line road writes choice.install_folder straight into command_line_folder(). The find_it dialog copies *chosen into the target as-is. So a HOME such as ".../home/./" produces a proposed folder like ".../home/./Kestrion 11/", while the known installations probably list ".../home/Kestrion 11/". Equality checks then treat one folder as two. I want a single path-tidying helper in the file path utilities, called at all three entry points.

The helper folds repeated slashes and drops "." levels. It keeps a trailing slash, and it turns a "/." ending or a bare "." into a folder form. A relative path stays relative. I will not collapse "..", because where it leads depends on any links before it, so that needs its own test. Names like "..b" must not count as parent levels. Tests cover both the helper table and a pick-install case that sets HOME to "home/./" and expects install_folder() to equal dir / "home/Kestrion 11/".